The randomized property test for the arm firmware does not reproduce reliably. The same seed can give a different mix of line traffic on another machine or compiler, so a failure reported for a seed cannot always be replayed. Some runs also fail for reasons the firmware is not responsible for: a frame meant to arrive whole can be split by an over-long wait, and bytes sent before the firmware is listening are lost. The goal is for every seed to give one fixed mix on every build, and for the test to judge only firmware behaviour.

The Line class draws everything from one seeded generator through pick(). Several call sites draw more than once inside a single expression. sendFrames({frame()}, pause()) and send(garbage(), 25 + pause()) evaluate a generating call and pause() as arguments to the same function. frame().substr(0, pick(1, 11)) draws for the frame and for the cut in one expression. longFrame passes four pick() calls straight to snprintf. C++ leaves the order of argument evaluation unspecified, so two compilers can consume the random stream in different orders. The same seed then produces a different sequence of frames and pauses, and a failing seed from one machine may not fail on another.

I'll make each draw its own statement: take the frame, long frame or garbage into a local first, then call pause() or pick(), then send. In longFrame I draw the base, then fill three values in a loop, and only then format. Each statement finishes before the next begins, so the order is fixed. The mix is still produced by the same calls. Existing seeds will probably map to different traffic than before, but after this they map to the same traffic everywhere, which is what matters. Case 5 already stores the frame before drawing the cut, so it needs nothing.

A second problem is in send(). While the board still has a send backlog, it advances time in 5 ms steps. A frame that should arrive whole has a deliberate short pause after it, but the overshoot from a coarse step adds to the quiet time on the line. That extra time can reach the silence that makes the firmware drop a partial frame and resynchronise, judging from the "25 +" pauses used for exactly that. I'll step in 0.1 ms while draining the backlog so the wait stays close to the real transmission time. A plain runUntil on lastByteArrival cannot replace the loop, because lastByteArrival is probably only meaningful after all bytes are queued out. So I keep the loop and make it fine-grained.

Third, checkArmProperties starts the mix right after loading the hex. Bytes sent before the firmware's serial setup runs are lost, and a real chip's bootloader would delay far longer anyway. I'll run 100 ms before building the Line so the first frame lands on a listening firmware. This is simulated time, so the extra cost is small.

I should check that no other helper in Line, such as the burst builder in case 6, still nests draws inside one expression. I'll also check that play's default branch with runMs(pick(0, 3000)) is fine, since it uses a single draw. For testing, the property run itself is the check. A given seed should produce identical traffic in builds from different compilers, and an all-valid-frame seed should no longer show spurious drops at startup or after short pauses.